The reminders and todo lists ignore the theme. They keep the desktop's white rows and dark text even when the surrounding navigation panel is themed. This looks jarring on dark themes. Both lists should show the theme's navigation background and text colours, both at start-up and after every theme change, and the selection highlight should stay as it is.

Today NavigationTheme only offers FromTheme, which turns the theme's fields into QColors such as backColor and textColor. Each view then decides for itself what to paint. ViewReminders resets the list to a default QPalette together with its buttons. ViewTodo themes only its background and notes label. Neither list ever gets the navigation colours. I'd rather not copy palette code into both views, so I'll put a shared helper next to FromTheme that takes any QWidget and a NavigationTheme. It sets Base, AlternateBase and Text to the theme colours for both the Active and Inactive groups, so the list doesn't change colour when the window loses focus. It also sets Disabled Base, so a disabled list doesn't flash white. It leaves Highlight alone, so the selection keeps the desktop's look.

Both views' ApplyTheme then call it. The reminders loop stops resetting the list but still resets the buttons. A test should load one theme, check Active and Inactive Base and Active Text on both tree views, then switch themes through the theme views and check again.